When the configured atlas has damaged maps, start-up fails with only a generic "bad atlas" message, and the log has the details. Worse, on shutdown the configured atlas is overwritten with the first atlas folder, so the user's choice is lost. The failure message should name the damaged map and the reason. The atlas the user configured should stay in the config for the next start, so fixing the map is enough to recover.

Today `PageFactory::loadAtlasContents` shows `atlas_bad_atlas_err` through `Core::messageBox` when `m_atlas->load` fails. The specific reason, probably a Critical "Atlas error: map '…'" line from the atlas loader, goes only to the log. Then `fdEngine::shutdown` writes `records[m_atlasIndex].path` into the config whenever `m_atlasFolders` and `m_config` exist. After a failed load `m_atlasIndex` was never assigned, so it probably still holds its initial value and the first folder ("demo") replaces the configured one. I will guard that store on `m_atlas && m_atlas->loaded()`, so only an atlas that actually opened is saved. For the message, I will have the logger keep the last few Critical lines (a bounded, mutex-guarded deque filled in both write paths). A start-failure box can then append them to the user-facing text. I will use that box at the start-failure sites: the design load, the theme read and both atlas errors. In `run()`, the generic "Initialization error" for result 2 should appear only if no box has been shown yet, so the user does not get two boxes.

The test builds a "maps/town" atlas from the demo maps cut to 256 bytes. That keeps each map's head, which the atlas lists, and drops its sections. It configures that atlas, then checks three things. `init` is non-zero. After `shutdown` the config still mentions "town" and not "demo". A logged box line starts with "Mirel - Critical error: " and contains both the atlas error and the map file name, demo-town.kvm.